The sectors command (tab text and --json) gives a missing sector index only an index number and the type "missing". Track, side and sector are blank in the text output and null in the JSON. The main window already knows which track, side and number such an index stands for, so users could see where the gap lies, but the command hides it. Missing entries should report that location. The help text should also say what the dam column now holds: the actual data address mark byte (FB, FA, F9 or F8), including what JV3 and JV1 images report.

Today FieldTexts returns the index followed by empty strings for a sector that is not present, with "missing" in the type slot. PrintSectorsJson loops over track, side, sector, spt and density and sets each to null. IndexedSector already holds track, side and number for such an index, described as what the index stands for. So the information exists and is simply dropped at output. I'll fill track, side and number from s.track, s.side and s.number in both the text and JSON paths, and leave spt and density empty or null. A missing index has no track record of its own to count, and no density to report.

Filling all fields from a placeholder would be wrong. Size, dam, position and crc should stay empty, because there is no ID field or data behind them. Type stays "missing". The JSON keys keep the same names, so consumers that read "track" only change from null to a number.

The dam column now carries the real mark byte rather than a directory flag. JV3 takes it from its flag bits. JV1 uses FA on track 17 and FB elsewhere. The command's help text needs to explain that, and to describe the new content of missing rows. Tests should check a missing index in both text and JSON, with the track, side and sector it stands for, spt and density empty or null, and type "missing". They should also check the dam values for JV1 and JV3 sectors.